When a command-line argument holds a control character, such as a newline, the CLI parser's error message embeds it raw, so one error can break across several lines. The error should stay on a single line and still show exactly what the user typed.

Right now ParseCliOptions builds its error strings by pasting user text in verbatim. That covers the unknown command, the unknown argument, the bad value for an option, and the bad --view value. A value like "day\nweek" for --period therefore yields an error that spans two lines. That is confusing for whoever reads it, and it breaks anything that expects one error per line. Dropping the offending characters would hide what was actually passed, so I'd rather escape them. I'll add a small helper in an anonymous namespace that writes each byte below 0x20, and 0x7F, as \xHH with uppercase hex. Every other byte passes through unchanged.

The bytes have to be read as unsigned char. If they aren't, bytes from 0x80 up would sign-extend to negative values and be caught by the `< 0x20` check, which would mangle UTF-8. The helper needs to wrap every place where user text reaches strError, including the command name and o.strView, not just strValue. The test should pin down the exact text: for `--period` set to "day\nweek" it expects `bad value for --period: 'day\x0Aweek'`. That checks the hex format and that the option name is left alone.